The bridge does not build against older Dart SDKs. Their headers declare the string member of a Dart_CObject message as char* instead of const char*, and the compile-time layout checks reject that. It should build against both declarations while keeping the guarantee that string messages match what the VM reads.

Today a static_assert requires the type of Dart_CObject's value.as_string to be exactly const char*. An older SDK header declares the same member as char*. The layout is identical: same offset, same pointer, same NUL-terminated text. Still, the exact-type check fails, and so does Post, which assigns a const char* into that member. I don't want to drop the check, because it is what guards against a header that no longer matches the VM. I also don't want to branch on SDK version macros.

Instead I'll pin what actually matters. The member must be a pointer. Its pointee, with cv stripped, must be char. Its size must be kPointer, and its alignment must match void*. The offset checks on value and value.as_string stay as they are. In Post, the assignment needs a const_cast to char*, which compiles whichever way the member is declared. The VM only reads the text, so nothing is mutated through that pointer.